The storage engine's sources are formatted inconsistently. Many accessors and small helpers sit on a single line while similar functions are written out in full. A lot of statements, especially long SQL string builds and error-message calls, run well past the width the rest of the code keeps to. Include blocks are also not consistently ordered. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later diffs carry only real edits and the code reads the same way throughout.

Right now the recordset code mixes two styles. Functions like `Recordset::isOpen`, `Type`, `Name`, `fieldCount`, `EditMode`, `Index`, `NoMatch`, `Sort`, `setSort`, the `Field` accessors and the `[[noreturn]]` helper `noCurrentRecord` put their whole body on the declaration line. Everything else uses braces on separate lines. Several statements also run well past the width the rest of the file keeps to: the `raise` calls with long messages, the `UPDATE` and `SELECT rowid` builders in `Update` and `Delete`, the `Seek` where-clause, the candidate checks in `sqlCandidates`, and the loop header in `find`. Running the formatter over the file today would rewrite all of these. So every real edit near them would drag in unrelated whitespace churn.

The cause is that the formatter's current rules disallow single-line function bodies and use a narrower column limit than this code was written against. The include order in the engine's detail source is also out of step with sorted includes. The collation header sits before the platform one. I don't want to hand-tune a few lines. I'll run the configured formatter over the whole engine: the recordset, connection/detail, forward-reader and querydef sources together. That way the tree settles in one step and the next check finds nothing to change. Fixing only the file I happen to be touching would leave the same noise waiting in the others.

This has to stay a pure layout change, and that is where I need to look carefully. Adjacent string literals, such as the two-part "cannot find the input table" message, the multi-part `sqlite_master` query and the `UPDATE ... WHERE rowid = ?%1` builder, must be rewrapped without changing a character inside them. The `.arg()` chains must keep attaching to the same literal. In the `QStringLiteral(" SET ") + assignments.join(...)` chains, only the break points may move, never the operands. The ternaries in `orderClause`, in `copiedCandidates` and in the sort-field builder of `OpenRecordset` keep their grouping. I'll read each rewrapped expression against its old form rather than trust the tool blindly.

Include reordering is the one formatting step that can change meaning. If the platform header depends on something the collation header pulled in first, sorting them could break the build. I'll check that `platform/oledate.h` is self-contained before accepting the new order.

While the neighbouring files are open, `ForwardReader::impl()` also gains a check on the reader's `closed` state. That one is a behaviour change, not formatting, so I'll review it on its own merits and not let it disappear inside the whitespace edits.

For verification, the project should build cleanly and the existing recordset, query and reader tests should pass unchanged. Since the formatting is meant to produce identical behaviour, no new test is needed for it. What would pin the result down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep single-line bodies and over-long lines from creeping back in. The reader's closed-state check, by contrast, deserves its own test: after a reader is closed, calling an accessor should raise "Object invalid or no longer set."